The history search is slow on a large archive, around a million records. Walking the records costs a call into our own SQL functions on every row: the searched-text test even when the text has no ASCII letters and plain byte matching would find the same records, and the slice's time check on every row the filter rejects. The candidate read also lets a wide date window pull as many rowids as a name search may. Search results must stay exactly as they are now. What should change is how long the walks and the candidate reads take on big data.

Today filterTest adds a call to kContainsFunction on the name column whenever filter.contains is not empty. Both ordered and byName put that test in an OR with a call to kTimeUpFunction on the walked value. So on every row the filter rejects, SQLite calls back into C++ twice. Inside TimeUp::stopAt, a rows counter already limits clock reads to one row in 32. That saves the clock read but not the function call, which is the part that costs on a million-row walk.

For the text test, I am relying on one premise: when the searched text has no ASCII letters, the contains function matches byte for byte. That covers digits and Chinese names. In that case SQLite's built-in instr(column, ?3) > 0 gives the same answer without a callback. I check the text with std::any_of for a QChar that is below 0x80 and isLetter. If there is such a letter, the custom function stays, because it probably does case folding or initials matching that instr cannot do. I should confirm in the function itself that non-letter text really is compared byte for byte, so the two tests agree exactly. A NULL column gives NULL from instr, which fails the test just as before, and the name walk already requires the column to be non-null.

For the time check, I want to move the one-in-32 throttle out of C++ and into the SQL, as rowid % 32 = 0 AND time_up(value). SQLite then skips the call entirely for the other rows. The rows counter in TimeUp goes away, and stopAt reads the clock on each call. A small helper builds this expression for both ordered and byName. There is an edge case to check. Once the time is up and wholeRuns is set, stopAt used to see every row and could stop at the first row of the next value. Now it only sees rows whose rowid is a multiple of 32. The walk may therefore take rows of the next value, or several values, before it stops. The rows it takes are still filter-checked. The open question is whether the next slice, which starts at the stop value, can see rows of that value twice or miss some. That needs a look at how the slices are put together. Likewise, how evenly rowids spread along an index decides how long a slice can overrun; on average it should be about 32 rows.

For the candidates, a single `most` currently bounds both the named read and the dated read. The dated read is limited to the size of the named set, or to `most`, which can be 250000. A date window's rowids are told by walking its index, so reading that many of them is slow and narrows little. I want separate limits, mostNamed and mostDated, with the dated read capped at min(mostDated, named size). The header comment has to describe the two limits.

Callers change too. The "few" read passes fewCandidates for both limits. The main read passes most and min(most, datedMost), and datedMost becomes a new Limits field with 50000. That field sits between candidatesMost and candidatesAlone, so the aggregate initialisers in the tests need one more value. The slice test that zeroes every candidate limit also has to zero datedMost.

Tests should show that results do not change. The search's results must match the plain list when the text is digits or Chinese (the instr path) and when it contains ASCII letters (the function path), both with and without candidates. The concurrent-save test should still see no wait longer than a slice under the sparser time checks. One more test should cover the dated limit, where a window larger than datedMost falls back to the walks.